The arrival process names are spelled out separately in the form's combo list, in the control's default text, and in the simulation's gap dispatch. Adding or renaming a process in one place but not another silently gives a zero gap for that entry. Each name should be defined once and shared by the UI and the simulation, so the list can never offer a process the simulation does not know.

Today the form has its own kProcesses array of seven names, and FillLists copies them into cmbExperiment, then selects "Poisson" as a literal. CreateControls repeats "Poisson" as the combo's initial text. Simulation::NextInterArrival compares the name string against "Poisson", "Regular", "Uniform", "Cantor" and a ParetoScale helper. Any name that falls through returns 0. Nothing ties these copies together, which is the root of the drift risk.

I'd rather add one model-side table of ArrivalProcess entries, each with a name, a GapRule and a Pareto scale. It comes with a FindArrivalProcess lookup and a kStartProcess default. The simulation then switches on the rule. An unknown name still returns 0, and the Pareto branch still draws u before checking m == s. The form just iterates the table, and controls.cpp uses kStartProcess. Keeping the old literals in the form and only asserting equality would leave two sources to maintain. The startup test should keep the explicit seven-name order and also check that the combo items equal the table's names.